The configuration code lists every setting several times over. Each one appears in its struct, in the reader that fills the struct, in the module's own member list, in the code that clears the module before a load, and again where the read value is copied in. Adding or renaming a setting means touching all of those places. Missing one either leaves the setting unread or lets a value from an earlier site survive a later load. I want each setting declared once, with its key and how it is read. Every load should start from all-unset settings, and command code should still reach each setting by its current member name.

Today ReadConfigSettings and ReadSessionSettings each open their file through ReadFieldFileIfPresent and fill the struct by hand. They call DirectorySetting for sessiondb, dumppath, path and membersdb, and FieldValue for nameorder, FileNameTemplate, FileNameCounter and DefaultImgFile. TWebModule1 then declares the same eight strings as plain members. LoadConfig and LoadSessionSettings clear each of them one by one, read into a temporary struct and move each field across. That makes five hand-written lists per struct that must stay in step. Nothing but care keeps them in step, and the clear list matters most: it is what stops one site's settings leaking into the next request.

My plan is to describe each setting as a row holding its key, a kind (Text or Directory) and a pointer to the member it fills. The header keeps one constexpr array of these rows per struct, placed right after the struct. A single template ReadSettings then walks the rows and assigns either DirectorySetting or FieldValue through the member pointer. If the file is missing it returns a default-constructed struct. The two public readers stay as thin calls to it. The other way out would be to keep the separate members on the module and write a loop to clear and copy them, but that still needs a second list. Instead I make TWebModule1 inherit from ConfigSettings and SessionSettings. The members keep their names, so command code that reads sessiondb or path needs no change. A load then binds a reference to the base subobject, resets it to a fresh struct and assigns the read result as a whole. The module header must include the configuration header, and that header needs span and string_view for the row type and the reader's parameter.

A few edge cases need care. LoadSessionSettings still has to reset before its IsSafeFileNamePart check, so a rejected session name leaves nothing from the previous site behind. It builds the file name from sessiondb, which lives in the ConfigSettings base, so resetting the SessionSettings base does not touch it. The explicit reset before assigning the read result looks redundant when the reader succeeds, because a missing file already yields all-unset settings. It still matters if reading can throw partway, which I should confirm for ReadFieldFileIfPresent. Either way it states the intent, and I will say so in a comment. The generic reader moves into the anonymous namespace, ahead of the public readers.

Declaring a setting once moves the risk rather than removing it: a member can now exist without a row, or two rows can share a key or a member. The test should check, for both key arrays, that the number of rows times sizeof(std::string) equals sizeof of the struct. That holds only while each struct contains nothing but strings, and it catches a member with no row. It should also check that no two rows have the same key compared ignoring ASCII case, since keys in the files ignore case, and that no two rows point at the same member.

The existing file tests for the two readers should keep passing unchanged. They cover directory settings getting their trailing delimiter, unset directories staying empty, and a missing file yielding all-unset settings. Those tests pin down that the table reproduces the old per-key kinds exactly.